An update of the tags file always rewrites it and replaces the old file, even when nothing changed. A common example is a source file that was touched or saved without edits: its lines are dropped and then added back exactly as they were. That extra write costs I/O and gives the tags file a new timestamp, which can trigger tools that watch it. The update should notice when the merged result equals the old file's lines and leave the old file in place. The merge tests should check that this detection is correct.

Today `merge_streams(out, streams, old)` writes the old file's kept lines and the new sorted streams into `out`, and it reports nothing about the result. The test helper `merged()` builds a `PathSet` from `drop`, wraps the old text in `OldLines`, merges into a `tmpfile()` and returns what was written. No caller can learn from it whether the output is just the old file again. To keep the old file, the merge has to report that, so I add a `bool *unchanged` out-parameter. It is filled only when both `old` and `unchanged` are given. The callers in the update path thread it through. The other caller, which only wants the text, passes `nullptr`.

One obvious approach is to finish writing and then compare the new file with the old one byte for byte. That means reading both files back, and the output can be as large as the whole tags file. A cheaper check follows from how the merge works. Dropped lines appear in `put_kept` in byte order, and added lines come from the merged streams in byte order. The output equals the old lines exactly when the k-th dropped line equals the k-th added line, and both lists have the same length. So I pair them as they go by and keep unmatched lines in a short queue. If the files really differ, the queue can grow, so I stop checking once it holds more than `SAME_WAITING_MAX` bytes and report the output as changed. That fallback only costs a rewrite. At the end of the merge, the answer should be "unchanged" only if the check never failed and the queue is empty. An empty queue covers "only added" and "only dropped".

The test helper gets an extra defaulted `bool *unchanged = nullptr` after `with_old` and forwards it. The existing calls keep compiling unchanged.

The new table-driven test uses an old file that has twin lines for `./y.c`. I want these cases pinned down:
- Dropping `./x.c` and adding back its exact lines counts as unchanged, and so does doing the same for two paths.
- A line whose line number changed is a change, as are a missing line and an extra line.
- Giving back only one of the two twins is a change. This catches a check that compares sets instead of counts.
- Dropping a path that had no lines still counts as unchanged when the rest comes back.
- Adding with nothing dropped is a change, and so is dropping with nothing added.

In each case I start `unchanged` at the opposite of the expected value, so a merge that never writes the flag fails the test. I also assert that `unchanged == (text == old)`, which ties the flag to the output actually written rather than only to my expectation.

The randomized test should exercise this too. As it stands it almost never produces an unchanged merge. In about a third of rounds, chosen by `random() % 3 == 0`, I push back every old line whose `field_path` is in `drop`, the way a touched file would. I then add either zero or one extra random line instead of up to nine. Rounds with zero extras should report unchanged and rounds with one should not. Every round then asserts that the flag equals `whole == old_lines`, alongside the existing check against the full sort.

Paths that are dropped mid-run still need care. `put_kept` reports each dropped line before it moves `run` past it. The added line is reported right after its `put_bytes`. The lines come from two ordered lists, so their interleaving does not matter for the pairing.